In the nucleus-selection map that opens from the scenario dialog, a double click on a nucleus is already safe: the first click chooses the nucleus and closes the map, and the second click does not reach the scenario dialog underneath. Closing the map with a double click on "Salir" is not covered. The first click closes the window, but the rest of the double click can fall through and change whatever control of the scenario dialog sits under the pointer, for example the disease option. Closing the map by any means should leave the dialog below untouched. This should be covered by a test.

Right now TFEscenarioNucleo::imgMapaClick calls ui::DescartarRestoDelClic after it finds a nucleus name under the click, and only then accepts. So only the path where a nucleus is clicked on the map throws away the rest of the click. The "Salir" button closes the dialog through another route that never makes that call. The second press of a double click on "Salir" then reaches the TFEscenario window below. The existing test, dobleClicEnUnNucleoNoLlegaAlDialogo, places "Sur" over "Ataques severos" and checks that RGEnfermedades stays at index 0. It only exercises the nucleus path.

I could add the same call to Button1's click handler. That would mean every exit from the dialog has to remember it, which is the same mistake that caused this bug. A better place is TFEscenarioNucleo::done. Accepting on a nucleus and rejecting through "Salir" both go through it, so I put the call there, after the try/catch and just before QDialog::done. I then remove the call from imgMapaClick so the click is not discarded twice.

For the test, I make the existing one data-driven with two columns. "salir" chooses whether the first click lands on w->Button1 or on the map at {200, 50}. "nucleo" is the NucleoID expected afterwards: 2 for "Sur", and 0 when leaving through "Salir". In the "Salir" case the button sits at the bottom right of the map window. So before taking the pointer position, I move the scenario dialog with PonerBajo so that "Ataques severos" lands at {790, 580}. That leaves room on the left and above for the map window to fit with "Salir" under the same point. Everything else stays as it is in both rows: the scripted press/release, the check that the map closed, RGEnfermedades->itemIndex() equal to 0, and the later check that the user's next click acts normally again.

One edge case needs care. Because discarding now happens in done, any closing of the dialog arms it, including closing with Escape or from code. I need to confirm that the "next click is the user's own" check still holds. That means discarding must only swallow what is left of the current click and must not eat a click that is genuinely new. That behaviour is probably already handled inside ui::DescartarRestoDelClic, but it needs a look.